The fuzz harness spends much of its time re-checking records it has already checked. When an input starts with a configuration block, most mutations change only the setter bytes after the block. The decoded record is then identical, yet it goes through the same full checks on every run. I want a repeated block to skip the checks it has already passed, so more throughput goes to the setter paths. Memory use must stay bounded during long runs.

In the block branch of LLVMFuzzerTestOneInput, the first TReadConfQuery_Qdr::CFG_SIZE bytes are copied into an answer buffer and decoded with TProtocol_Qdr::DecodeCfgAnswer. The harness then checks that a refusal matches FindStackType on data[0], and the setters consume the rest. A record decoded from the same block passes the same checks every time, so repeating them adds nothing. The flag checkedAtStart probably gates the expensive per-record checks, such as the file round-trip. I still need to confirm how it is read further down. I want it true when this exact block has been decoded before in the process.

I will keep a static unordered_set of strings holding the raw block bytes. Storing the full block rather than a hash means a collision can never wrongly skip a check. The cheap refusal check stays in place before the lookup, so it still runs on every input. To keep memory bounded, I clear the set once it reaches 1 << 16 entries. After a clear, some blocks get re-checked, which is harmless. A test should show that the first sighting of a block returns false and a second identical one returns true. It should also show that a block differing in any byte returns false, and that the set starts fresh after it is cleared.